The completion index keeps an entry only where it is the likeliest follower after two letters. That gives up savings on the tuned conversation. The rare-context pruning is also tuned for a different trade-off than the one we want. We want more keystrokes saved for a modest index size, around 5 MB, and the comments should state the measured trade-offs.

Right now DecidingLetters is 2. An entry survives only if it is the likeliest after its context among words sharing the first two letters, or all but the last letter. RarestTogether is 5e-8, and the comment says it costs 0.4 point of savings and brings the index from 20.7 to 6.1 MB. Deciding on two letters throws away entries that would still be offered usefully at the third letter. On the tuned conversation, two letters save 0.4 point less than three. Deciding on all but the last letter gains another 0.2 point, but it needs about a quarter more memory, so three letters is the balance I want.

Raising DecidingLetters keeps more entries, so I tighten RarestTogether to 1e-7 at the same time. That holds the index at 5.3 MB and costs only 0.1 point against 5e-8 at 7.2 MB. The old comments no longer match these numbers, so I rewrite both. A test or benchmark should check the index size and the savings on the tuned conversation. It should also cover the case of words shorter than three letters, which fall back to all but the last letter.